The palette tooltip popup is meant to be titled "ToolTray tooltip" so that scripts can find it on screen, but the created window actually ends up with no title. The popup should carry that title, while the tooltip keeps showing only each tool's text.

Right now PaletteToolTips::Create passes "ToolTray tooltip" as the window name to CreateWindowExA for the TOOLTIPS_CLASSA popup. The tooltip control (comctl32) drops that name during creation, so the window ends up untitled. Any script that enumerates top-level windows and matches on that title never finds the popup. The title matters only as window text. The control draws the current tool's text and never paints its own caption.

The fix is to create the window with a null name and, once control_ is valid, assign the title with SetWindowTextA, before the delay time is set. Keeping the string in CreateWindowExA would be misleading because it has no effect, so I take it out and add a comment saying why the title is set after creation. A test should create the palette tooltips and check that GetWindowText on control_ returns "ToolTray tooltip". It should also check that hovering a tool still shows that tool's own text and not the window title.